The weekday bit layout of a schedule record's Days field is spelled out by hand in many places. It shows up as literal masks like 0xFE and 254, as shifts like 2 << day, as several private copies of the "SMTWTFS" letters, and as a local 30000 frequency ceiling with its message text typed separately. The entry checks, the day toggles, the modify form, the days text writer, the EiBi day parser, the CLI and the load generator each encode this on their own. I want one shared definition so these cannot drift apart, with no change in behaviour.

In the entry checks, readDaysText keeps a private array of letters and builds the mask with 2 << day, so letter index 0 (Sunday) lands on bit 1. planAddSave and applyUpdate treat 0xFE as "every weekday": they reject a form whose days & 0xFE is zero, and applyUpdate masks the stored Days with it. checkFrequencyBox compares against a file-local HighestFrequency of 30000, and its failure text "is above 30000" repeats the number by hand. Other places repeat the same facts. The day toggle builder uses its own letters, and it and the modify form each use their own 2 << day. The days text writer has its own "SMTWTFS". The EiBi parser has a bitOf helper that uses 1u << weekday with weekdays counted from 1.

Those two shift styles describe the same layout: Sunday is bit 1 through Saturday bit 7, with bit 0 unused. That layout belongs with the record itself, so I'll put it next to ScheduleRecord. A dayBit(weekday) function will take weekday 1 to 7, the way the EiBi parser and the queries already count. Beside it go AllDays set to 0xFE, a DayLetters string and HighestFrequency. I prefer the 1-based weekday argument over keeping the 0-based 2 << day form, because the parser's arithmetic (day % 7 + 1) already works in weekdays, and loop callers can just pass day + 1. I'm not putting the constants in the query namespace, because the store's days text writer and the UI need them too, and the store shouldn't depend on query.

The edge cases are about keeping the values identical. dayBit(day + 1) equals 2 << day for day 0 through 6. DayLetters is a char array, so in readDaysText the comparison goes through QLatin1Char instead of the char16_t table. The trailing NUL in the string is never indexed. The frequency message becomes "is above %1" filled from the constant, and that must still read "is above 30000". The EiBi empty-text case should still return the full mask, and the CLI add default should still be every day. In the load generator, 254 and 2 << pick(7) map onto AllDays and dayBit(pick(7) + 1). The 124 and 130 literals can stay, since each has its own comment. Every file that uses these names needs the ScheduleRecord header included.

Tests should pin down the following:
- Every letters-and-dashes string round-trips: readDaysText, then writeDaysText, gives the same string back.
- "SMTWTFS" maps to 0xFE, and "S------" maps to bit 1.
- Wrong letters or a wrong length give nullopt.
- A days value of only bit 0 is refused with "no day chosen", both on add and on update.
- A frequency of 30001 fails with "is above 30000", and 30000 passes.
- The EiBi digit and range masks are unchanged.